When a log message from the engine is longer than the fixed log buffer, it gets cut off, and the cut also drops the trailing line feed. The truncated line is then held back or merged with the next message instead of being emitted. A cut-off message should still end its own line.

Right now EngineLogCallback copies any pending partial text into a fixed buffer of kLogBuffer bytes and clamps `used` to kLogBuffer - 1. It then formats the message with vsnprintf bounded by the space that remains, builds a string from the buffer, and splits it on '\n' into `lines`. Text after the last line feed is probably kept as the pending fragment. When the message is too long, vsnprintf cuts it, and the line feed at the end of the message is lost with the cut part. The truncated text never completes a line, so it either waits for or gets glued onto the next message.

vsnprintf already tells me the full length it wanted. If that value is non-negative and at least the space it had (kLogBuffer - used), the output was cut, and I append '\n' to the text before splitting. A negative return means a formatting error, so I leave that case alone. I am not growing the buffer to fit long messages: a fixed bound is the point, and ending the kept part cleanly is enough. A test should log a message longer than the buffer and check that it comes out as one line, cut short. It should also check that the next message starts its own line, and that messages which fit are unchanged.